Today kvplm exits with status 1 for almost every failure. Unreachable readers, ports that do not open and unusable files all end the same way, so a script cannot tell a real mismatch or failure from "could not connect" or "bad file". The wanted outcome is distinct exit statuses across the CLI, matching the scheme `kvplm diff` documents. Status 3 means no connection to a reader. Status 4 means a file that cannot be used. 2 stays a bad command line.

Today the CLI tests for kvplm expect exit 1 whenever a reader stays silent or a port does not open. One example is this LAN test, where a module with the Silence fault is asked to run `lan set`, `lan show` and `lan search`. The only exception is diff, which gives 3 for "nothing to compare", and that covers files too. The cause is one generic failure code that merges connection trouble with other errors. I am splitting it: 3 for a reader that cannot be reached or read, 4 for a file that cannot be used. That way diff's own 0/1/2 keep their meaning and every command shares one vocabulary. I am not adding a separate code per command.

For this test, all three `lan` calls against the silent reader should now expect 3. The existing output checks stay as they are: "could not be sent", an empty stdout for search, and the firewall hint. I need to make sure the LAN command paths report a silent reader as a connection failure and not as a generic error. The other suites, covering Bluetooth, fleet, keytable, inventory, stored ports and diff, move to the new codes the same way.